Every find rebuilds all name lookups, and for a project with a hundred thousand tags that rebuild, along with the id-to-name lookups during the search, is a real share of the find's cost. Today a lookup is an ordered map, so refilling it walks a chain of nodes, and every name lookup chases pointers. I want the lookups cheaper to refill and to search, without changing what they hold. A lookup must still hold each id at most once, in ascending order, and when an id repeats the later name must win. `KeysAscended` must keep its meaning.

Right now `NameLookup` is a `std::map<int32_t, std::u16string>`. `NameLookupRefresh` merges incoming pairs into it while the keys ascend. It erases entries no pair confirms, overwrites names in place, and inserts new keys with a hint. At the first key out of order it drops the unconfirmed tail and falls back to `operator[]`. `LookupName` is a plain `find`. The merge keeps string storage, but the walk is still over map nodes, and so is every lookup during the search. `Rebuild` also walks the table with a plain range-for. The search side already reads ahead to hide that node latency, and that read-ahead is becoming a shared walk helper, so `Rebuild` should use the same walk.

I'm making `NameLookup` a vector of pairs. `Add` overwrites entry `filled_` in turn, key and name, and appends only past the current size. Assigning a `u16string` into an existing slot reuses its buffer. That is the reason not to simply clear and push back, which would free and reallocate every name. `Finish` drops entries from `filled_` onward. If any key was not greater than the one written just before it, `ascended_` is false. In that case `Finish` stable-sorts by key and keeps only the last of each run of equal keys. Because the sort is stable, that is the pair that arrived last, matching the old rule that a later pair replaces an earlier one. When keys ascend, which is the id-keyed case, there is no sort at all. `LookupName` becomes a `lower_bound`, and it must check that the found entry's key equals `id` before returning its name. An unordered map would lose the ascending order that the matching-names lists rely on, so it is not an option.

Edge cases: an empty or null table leaves `filled_` at 0, so `Finish` empties the lookup and returns early, still ascended. A refill that grows appends at the end, and one that shrinks erases the tail. After an out-of-order refill the slots are permuted, but the strings still hold their capacity for the next round. The header has to change too: the type alias, the refresh class's members (`next_`, `merging_`, `first_`, `last_` give way to a `filled_` count), and the comments. Any code that uses map operations such as `find`, `operator[]` or `count` on a lookup still needs a look; range-for over the pairs keeps working. I also want a benchmark of the whole find that counts its results rather than keeping them, so the gain isn't buried in building the results list.

Tests should pin down the following. Ascending input is kept as given, and `KeysAscended` reports true. Out-of-order input ends up sorted, with `KeysAscended` false. A repeated id keeps the later name. Refilling a larger lookup with fewer pairs drops the rest. `LookupName` returns empty for an id between keys, before the first key, and past the last.